When the main window moves to a monitor with a different scale, or starts on a high-DPI display, the calendar, tab strip and task trees keep their 96-DPI fonts, row heights and check boxes. They should follow the window's DPI so the text and controls stay legible and in proportion.

The main window's state holds the calendar and tab fonts as plain ScopedGdiObject<HFONT> members. Each font is created once, the first time its control is made, with a fixed pixel height: 10 for the calendar and 12 for the tabs. Nothing ever remakes them, so a WM_DPICHANGED leaves the old sizes in place. The trees and the calendar tooltip's 150-pixel max width have the same problem. Rather than keeping handles and recreating fonts by hand at every call site, I'll make these members ScaledFont objects from the dpi header. Each one records its 96-DPI height, weight and quality, and applies itself to a window for a given DPI. The tree font becomes a ScaledFont as well.

Other code has to change with this. The tabs, calendar and trees each get a rescale entry (ScaleTabFont, ScaleCalendarFont, ScaleTreeFont), and creation goes through it using WindowDpi of the main window. The tooltip width is rescaled alongside the calendar font. Tree row heights are set from the scaled check-box side, because a bitmap font grows in its own steps and not by the scale factor. The check-box images need to be rebuilt at that size too. The main window's DPI handler still needs a check that it calls all of these and takes the suggested rectangle. A test should send WM_DPICHANGED at 144 and then back at 96. It should confirm the window rectangle, the tree row height and check-box size of 24 and then 16, three images, tree font heights of 15 and then 10, and tab font heights of 18 and then 12.